Long operations in the desktop client run with no feedback beyond a wait cursor. The user cannot tell how far the work has come and cannot stop it. The Qt widget front end needs to show a progress window for such work, with a cancel button. It should appear only when the work actually takes a while, and the windows should keep repainting while it runs.

The interaction layer now has a way for long work to report itself: begin with a text and a total, step with a count done, and end. A false from a step means the user wants to stop. The base handler does nothing and always returns true. WidgetInteraction currently overrides only things like waitCursor and passwordBox, so the desktop build still gives no progress at all. I'll back the three calls with a QProgressDialog owned through a QPointer. That way a dialog that has already been destroyed reads as null, and progressStep simply answers true when no dialog is up.

The total is a qint64, but QProgressDialog works in int. A large total would overflow the bar, so I'll fix the range to 0–1000 and scale `done`, clamped to 0 and the total, into thousandths. The total is floored at 1 so the division is never by zero. I'll set minimumDuration to 500 so short work never flashes a window. Auto-close and auto-reset both go off, because ending is progressEnd's job. Making the dialog window-modal lets setValue process events, so the cancel button answers while the work runs; wasCanceled then feeds the step's answer. progressBegin deletes any earlier dialog first, so a new piece of work replaces rather than leaks it. The caller-side Progress class already thins steps to about two hundred. Tests should pin the scripted side: the recorded requests, the steps, the end count, and cancellation at a set step.